When a saved scan is reloaded, the search controller factory only recreates the RAW scanner. NTFS and FAT scanner kinds come back as null, so saved NTFS and FAT scan state cannot be restored. Both kinds should be recreated, like RAW is.

Right now CreateSearchController switches on the kind and handles only kSearchControllerRAW. Every other value falls to default and returns nullptr. A comment there says the NTFS, FAT and ext2 scanners join once their classes exist. The NTFS and FAT controller classes now exist, so the factory can build them. The factory already builds partition-info objects for those filesystems, so the gap is on the controller side only. I'll add cases for kSearchControllerNTFS and kSearchControllerFAT that return CNTFSSearchController and CFATSearchController, include their headers, and narrow the comment so it covers only ext2. I'm using explicit switch cases because RAW already works that way, and a table or registry would be more than three kinds need.

Unknown kinds must still return nullptr. ext2 should too, since it has no class yet. The KindFactory test should loop over NTFS, FAT and RAW, asserting non-null and that GetKind() gives back the same kind. It should keep checking that 4 and 0x7FFFFFFF yield nullptr. Each new class's GetKind probably needs a check that it returns its own constant.